A bitmap whose header says its pixel data begins beyond the end of the file is handled unevenly. When the picture comes from memory, the loader refuses it cheaply. When it is a loose file on disk, or a length-less window into one, the loader can ask for the whole picture's memory before it finds nothing there to read. With a 4096 by 4096 header that is tens of megabytes for a file of a few dozen bytes. Such files should be refused before any picture buffer is allocated, with the usual "Load Error" debug line naming the file.

The bitmap tests I have now run the reader against bytes held in memory. A file in memory refuses to move its position past its end, so a biSize that throws the data offset beyond the file probably fails at the seek, and the reader gives up before allocating. A loose disk file has no such limit. Seeking past the end succeeds there, and so does seeking in a window opened with OpenRange and a length of -1. The reader probably goes on to size the picture from biWidth, biHeight and biBitCount and asks the image for that buffer. The shortfall only shows up when the read comes back empty.

The fix belongs before the allocation, in the reader's size check. It should compare what the rows need, plus the palette for 8-bit, against what actually remains from the data offset to the end of the file. A successful seek is not good enough. I could instead let the read fail and free the buffer afterward, but that still commits the memory the header asks for, and the whole point is that a few dozen bytes never earn a 48 MB request. For the length-less window I still need to check how DFile reports the remaining size. It should reflect the underlying disk file's end and not an unbounded window.

To test this I need a reader to see a real disk file. The shared test support gains a small object that writes bytes to a temporary file and deletes it when it goes out of scope. It also gains a disk counterpart to LoadGuarded. That counterpart opens the file loose, or as a window starting 0 or 100 bytes in with filler before it. It checks that the largest request stays within kMostPerByte times the data size and that a refusal leaves the image buffer null.

The cases I want to cover are these. There is 24-bit data 16 MB past the end, and top-down data only one byte past it. There is an 8-bit file with palette entries and rows both beyond the end. There is a 32-bit file without masks, 64 KB past. Finally there is a 24-bit file with a short 64-byte body where the offset of 200 still overshoots it. I build each header with a biSize of 40 and then copy in only the damaged biSize, so every other field stays sane and the offset is the only thing wrong. Each case runs loose and at both window positions.

I also want the existing field-damage sweep repeated for disk files. It damages biSize, biWidth, biHeight, biBitCount and biClrUsed. Either the reader refuses the damaged file, or what it loads reports the header's width and the absolute value of its height, which covers top-down files. The allocation bound is checked inside the helper on every variant.

Last, there is one test of the whole chain through DimgLoad on a loose file. It uses a 4096 square 24-bit header with biSize set to 0x00400028, which puts the data 4 MB past the end. No reader may accept it, the recording image's largest request must stay within bounds, and its buffer must stay null. The debug recorder must hold the line ending in "\": Load Error\r\n", so the failure is reported with the file's name rather than passing silently.